The monitor's channel and client lists show cumulative RX / TX byte counts and time on line. They do not show how fast a channel or client is moving data right now, so an operator cannot tell an idle link from a busy one without doing the sums by hand. Each row should gain a "Скорость RX / TX" column, placed after the existing ones. It shows the current receive and transmit rates in the same units as the traffic cells, and stays blank until a rate is known. The window also needs a hook after each totals refresh so it can sample a traffic chart.

Right now RebuildChanelRows and RebuildClientRows write each row through ShowChanelRow and ShowClientRow. Those fill the caption and the document's sub-items, six for a channel and four for a client. The statistics passes then refresh only the time-on-line and traffic cells, plus the state cell. Nothing holds a rate. ShowTotals only forwards the view counts to Totals. The header now declares kChanelRateColumn and kClientRateColumn as kChanelColumns and kClientColumns, so the rate cell is one sub-item past the document's last one. It also provides RatesCell, which returns an empty cell while RowRates is not Known. Each live row carries its rates in live.Rates. How those rates are computed from successive statistics probably lives elsewhere and needs a look.

I leave ShowChanelRow and ShowClientRow alone, because they describe the document's columns and other code may rely on their fixed counts. Instead, after the show call, a new row gets one extra AddSubItem, and the rate cell is then written at column minus one. I do this on every rebuild, not only for new rows, so a rebuilt list never loses the rate a row already had. In the statistics passes I write the rate cell only when TrackRates is set, before ChanelListView.Changed or ClientListView.Changed, so the single change notification covers it. The early return for an unknown link comes after the write, so the rate still updates even when the state cell keeps its old text.

For the chart, I add an AfterTotals std::function that ShowTotals calls if it is set. The window hooks it to sample after each message's handling. I don't make the tables depend on the chart type. Tests should check three things: a fresh row has a blank rate cell at the expected sub-item index, a known rate renders in the traffic cells' units with "/с" appended, RX first, and AfterTotals runs exactly once per ShowTotals.